The results pages served to phones show rankings taken from the totals the desk's ranking window stored last. If the window last computed a different ranking, or a stale value sits in the table, a phone sees wrong points. This matters because people check results on their phones during the event. Each ranking on the pages (race, final, trials, teams) should match what the window would show for that ranking, and no request should write anything. The pages need a trials ranking too. When the desk opens another tournament, the pages should follow it, and links into the old tournament should stop resolving.

Today the results server builds its pilot ranking from the `Points` column of `Inscription`. That column is a cache: the ranking window writes into it whichever ranking it computed last. The server's own connection can only read, so it cannot recompute and store. The page therefore shows whatever the window left behind. That can be the trials total while a phone asks for the final ranking, or nothing at all if the window was never opened. The existing fixture hides this because it writes 12 and 7 into `Inscription.Points` by hand, so the page agrees by construction.

I want the page to compute each ranking on demand from the race data, with nothing written. The core ranking code already has the pieces: `SommesTournoi`, `SommesCourse`, and the `TotalPilote`, `TotalEssais` and `TotalEcurie` helpers that depend on the tournament's `Essais` setting. I plan a `ClassementCalcule` that sums these per pilot or per team, assigns the totals to the rows listed by `ClassementPilotes` or `ClassementEcuries`, and sorts them. The sort is by total descending, then by name in French order, then by number or team key, and positions are renumbered. I could instead have the server call the window's ranking routine, but that writes to `Inscription` and `Ecurie`. It would race with the desk, and the read-only connection would refuse it anyway. A core-side test should check that the computed ranking equals the window's ranking for every genre and trials mode. It should also check that the stored totals are unchanged afterwards, even when the window last chose another ranking.

In this fixture I stop faking the totals. The `Course` rows now carry the team and the race points, 7 for pilot 2 at table 1 and 12 for pilot 1 at table 2. I deliberately leave 99 in `Inscription.Points` for pilot 2 so that a page which still read the cache would fail. The pilot JSON should then list pilot 1 with "12" and Zorro, who has no team and an empty team cell, with "7". The team ranking keeps its one line. The trials genre needs a pinned title, "Classement des essais".

The second need is following the tournament. The server is started with a tournament id. When the desk opens another one, the pages should switch without a restart, so the server needs a way to be told the new id. A test creates a second tournament, points the server at it, and checks that `/api/` now reports "LYON" as its title. It also checks that a session link built on the first tournament's circuit gets a 404, since that circuit no longer belongs to the followed tournament.

The server probably now answers from its own thread rather than this one. The client helper still waits by turning this thread's event loop, so its comment must say that. The point to watch is that changing the followed tournament from the desk's thread must be safe against a request being answered at the same moment. That needs a look in the server itself.